When the manager sends "INFO timeout_turn 0", the Gomocup protocol means "answer as fast as possible". Our brain instead treats a zero turn as if no limit had been given and thinks for nearly a second per move. That is needlessly slow in fast test runs and is not what the manager is asking for. A zero, or any non-positive, turn timeout should give a very short fixed thinking budget. It must still be long enough to find an immediate win or block a four. The allowance tests should cover this case.

Today `BrainSession::move_budget` reads `timeout_turn_` and, when it is not positive, falls back to 1000 ms. It then subtracts the return-trip margin of a tenth of the turn, clamped to 5–60 ms. For a zero turn that gives 940 ms, unless match time cuts it further. The no-INFO default works out to 5000 − 60, as the first allowance case expects. So a manager that sends timeout_turn 0 to mean "as fast as possible" gets a brain that thinks for almost a second on every move. The fallback treats 0 as "unspecified", and the protocol does not mean that.

The fix is to read a non-positive turn as a request for speed and return a small fixed budget straight away. I am choosing 20 ms. The function already has a floor of 5 ms from its final `std::max(turn, 5LL)`. One option would be to set the turn to zero and let that floor decide. But 5 ms is a margin floor, not a thinking budget, and a search that short may not even finish the shallow depth that spots a win in one or a four to block. 20 ms is still effectively instant for a manager, and it leaves room for that shallow search. I will say so in a comment beside the early return, so the number doesn't look arbitrary.

The early return uses `<= 0` rather than `== 0`. A negative value that `info` parses (and I still need to check what `numbers` accepts) then gets the fast budget too, instead of falling into the subtraction and ending up at the 5 ms floor. With the fallback gone, the remaining path can take `timeout_turn_` directly, because it now only runs for positive values. One consequence is worth noting: the early return happens before the `timeout_match_`/`time_left_` cap. With a zero turn and a nearly exhausted match clock, the budget stays 20 ms rather than `time_left_ / 12`. Before, that path could only go as low as the 5 ms floor anyway, so the difference is at most 15 ms. I'll keep that in mind, but it seems acceptable for a mode whose whole point is minimal time.

Nothing about memory changes. The table size still comes from `max_memory` alone, so the new allowance case expects the default 64 MiB next to the 20 ms budget.

The test to pin this down goes in the `Allowances` instantiation: a case with just "INFO timeout_turn 0" that expects 20 ms and 64 MiB. It sits next to the 300 and 30 ms cases, because those show how the margin behaves, while this one shows the margin is bypassed entirely. A case for a negative turn could be added later if the parser is known to pass negatives through.

While I'm in these files I'm also reflowing long lines to the project's column limit. That covers the `TAKEBACK` error return, the if/else chain in `info`, and several `Exchange` and `Allowance` initialisers in the test file. This is layout only: none of the expected strings or values in those cases change.